The pick-in-cell test repeats checks on layer flags. Turning off a layer's select flag or its visibility flag, then confirming the pick misses, is already covered by the typed pick test. The duplication makes the suite slower to keep up. The test should keep only what it alone covers and say where the layer cases live.

Right now the test puts a layer-5 polygon square and confirms that picking at (0, 5) finds it. It then clears `s.layerSelectFlags[5]` and expects a miss, restores it, clears `s.layerFlags[5]` and expects a miss, and restores that too. After that it goes on to the element-type mask, deleted records, shared vertices and aperture. The two layer toggles probably repeat what the typed pick test already covers through the command path, which sets the selection set and hides layers the way a user does. Other tests are being slimmed in the same way, with a note pointing to the test that keeps each case.

I will drop the toggling and the restores, and keep the first positive pick so the later checks still start from a known hit. I will rename the test so its name no longer claims layer sets. A one-line comment will say the selection set and hidden layers are exercised by the typed pick test. The mask, deleted-record, shared-vertex and aperture checks stay as they are. Before removing anything I still need to confirm that the typed pick test really asserts misses for both the select flag and the visibility flag, so no coverage is lost.